On screens smaller than the main window's design size, the window does not fit well. Its placement ignores the title bar and borders, so the frame can extend past the screen's edge, and the bottom controls, including the Read, Verify and Program buttons, can end up out of reach. What is wanted: the whole frame stays inside the screen's available area. On a screen that is too low, the client scrolls vertically without also needing to scroll sideways. Where the design size fits, the window keeps that size with no scroll bars. Printing still shows the full design-size picture.

Today FormCreate runs Placement against the primary screen's availableGeometry, using pos() and size(), then resizes and moves the window to the result. size() is only the client size, while the position refers to the frame. The decorations are never counted, so a window sized to fill the available area still reaches past it by the width of the title bar and borders. Once the client lives in a scroll area (ClientScroll holding FormHlavClient), a window lower than kDesignHeight also shows a vertical scroll bar. At exactly kDesignWidth that bar takes width from the viewport, and a horizontal bar appears as well.

I will move this placement into one helper, PlaceOnScreen. It measures the frame as frameGeometry().size() minus geometry().size(), places the client size plus the frame, and resizes the window to the placed size minus the frame. When the width equals kDesignWidth and the resulting client height is below kDesignHeight, it places again with the vertical bar's sizeHint width added, so sideways scrolling is not needed. With no primary screen it just resizes and moves. The frame size is often zero before the window is mapped, so placement in FormCreate alone is not enough. I will also override showEvent. On shows up to and including the first one where frameGeometry differs from geometry (tracked with frame_known_), if the frame is not contained in the available area, I place the window again from its current pos and size. Later shows are left alone so that a position the user chose stays.

Tests should pin down the following. At the design size on a large screen, the window has no scroll bars and the client equals the viewport. On a small screen set through FENROLA_TEST_SCREEN, the frame lies inside the available area and the menu and transfer buttons are visible. Stored geometry larger than the screen is pulled inside it. Printing of a shrunk, scrolled window still renders the full design picture, which probably needs a separate look in the printing code.